When a framing fault hits a damaged transfer and takes the run's closing code with it, the electronics carry on with live packets. Today the link waits until the transfer watch gives up, then treats the run as stalled and discards it, even though its samples arrived. Such a run should be judged as damaged and kept where that applies. The damaged-run message should also stop claiming the data "were framed again".

Right now `transferStalled` always calls `discardDamagedRun(!hasBytesSinceSample_)` and then `endOfRun(RunEnd::Stalled)`. `endOfRun` only sets `isSettlePending_` for a closed transfer with faults, so a run whose closing code was lost never gets settled as a damaged run. Whether it could have been kept no longer matters. The framer can now report `hasPassedLivePackets()`: during a search while transferring, it skipped an offset whose packets held no run data. That is good evidence the electronics have moved on. So in `transferStalled` I treat the run as over but unseen when there were faults (`faults_.hasFaults()`), bytes came in since the last sample, and the framer either realigned or passed live packets. In that case I end it as `RunEnd::Unclosed` and do not discard it. A true stall with no such evidence keeps the old path. I end it through `endOfRun` rather than a separate path so the settle logic stays shared. `isSettlePending_` becomes "transferring, not stalled, and faulted". The drain in `closesTransfer` still applies only to `Closed`.

The header needs the new `Unclosed` enumerator. The message drops "and were framed again", because an unclosed run was never fully reframed. The expected strings in the existing damaged-transfer and record-command tests change to match. A new test should cover a transfer that loses its closing code to a fault and is followed by live packets. It should check that the run ends as damaged and kept, not discarded. It should also check that a quiet stall without faults is still discarded.